Person-name detection misses or clips several common layouts. A name padded with blanks is found only after a person's word, so "师兄隋  然" and padded names standing apart as a field's value or a cell ("坐席：KF0213 蒯  越", "\author{诸  葛  岚}") slip through. A name that a narrow form or an OCR'd page wraps ("姓名：殷 秀⏎兰") is taken without its last char. A spread name with a two-char clan name ("阿鲁 石 者") can come out in pieces. All of these should be found whole, while spaced headers and labels ("姓  名  性  别", "第 一 章") stay out.

Today the padded-name pass in prose takes a name padded with blanks only when a person's word ends right before it: a label or role word, a post written before a name, a kinsman, 本人 or 委托. Fellows of a school or workplace are not among these words, so "师兄隋  然" goes unfound. Nor is there any way to take a padded name that has no such word before it at all. That is exactly the case in forms and exports, where a padded name sits as a field's value after a code ("坐席：KF0213 蒯  越"), after a comma or a dunhao in a list, inside a LaTeX author macro, or after a chat timestamp.

The fellow words are the easy half. I add 师兄, 师姐, 师弟, 师妹, 同门, 同学 and 同事 to the words that person_word_ends_at accepts. The standalone case needs a strict test, because spaced text is everywhere in Chinese documents: "姓  名", "金  额  合  计", "第 一 章 总 则", "公 证 书". The geometry is what tells them apart. A padded name standing apart has no Chinese char right before its surname or right after it. The blanks around it do not lead to a lone Chinese char, since that would make it part of a longer spread word such as "户 籍 证 明". It does not open its line; there I leave it to the grid passes, which judge it by its column. It has no bracketed note after it, as in "高  中（含中专）". Finally, it is padded the way a column pads a short name: the surname and given name two columns apart, counting an ideographic blank as two, or three chars spread evenly. A word spaced once, as in "议程 万 元", stays out. I keep this check inside the padded pass rather than loosening person_word_ends_at, because a looser word list would not cover the cases with nothing before them.

Wrapped names are a different kind of problem. Whatever pass finds "殷 秀" after 姓名： has no view across the line break. I could teach each pass about wraps, but the label pass, the field pass, the list pass and the grid passes would all need the same logic. Instead I run a widening step in person_names after all the passes, over the spans pushed from `first` on. It extends a name over the break to the given chars that stand alone at the next line's start. The cases it must refuse matter as much as the ones it takes. It must not take the next field's label (性别：), the person's sex (男), or a char that would make the name too long (龙建国 followed by 勇). It must not touch a whole name followed by a field on the next line, a list item like 何新 before "一、", or "龙建" before "备 注：". It must also work over CRLF breaks.

A second widening step handles spread names whose first part has two chars. A pass may find "阿鲁" or "石 者" alone. The step grows either part to the whole, so the last two chars are never kept without the clan name, and no short name is learned from them to be matched elsewhere. At the same time a label or post before a spread name must stay out, and so must a third spread char after a two-char name: "伍 敏 沙 杰" is two names.

Both widening steps are declared in the shared header and called after the grid pass, before the dedup by range. That way a widened span and an unwidened duplicate from another pass probably need a look to confirm that only one survives. The padded-names test's comment changes to describe the new standalone rule.

The tests should pin down the positive and the negative sides of each rule. For padded names, that means the fellow word, each standalone setting, and the spaced headers, titles and once-spaced words that must stay out. For wraps, it means the widened names, including over CRLF, against the label, sex, too-long and already-whole refusals. For spread names, it means the roster row, a name in running text with a trailing sex char, and the adjacent pair that stays two.